Cell editors in the string grids let a line break into a cell. A cell copied from a spreadsheet comes with CR LF. Pasting it with Ctrl+V, Shift+Insert or the editor's own context menu, or setting such text from code, leaves the CR or LF in the cell text. That text later becomes one line of a line file, so one cell turns into two lines and every line after it shifts. The editor should keep only what comes before the first line break, like an ordinary one-line field, whichever way the text arrives.

Today the delegate creates a plain QLineEdit with no frame and wires textEdited to the grid's edit-text callback. That callback is how the pages store the text into their models on every keystroke. Nothing stands between the clipboard and the cell. A QLineEdit is one line visually, but its text can still hold a CR or LF. The grid then reports that text and stores it, and the file writer puts it into a CR-LF line file, where it reads back as two lines.

The cause is that the editor accepts any text, and text has several entrances: typing, Ctrl+V, Shift+Insert, the editor's standard context menu, drag and drop, and setText. Catching Ctrl+V in a key handler would miss the menu, the drop and Shift+Insert. Cleaning up in the textEdited handler would be too late: the bad text would already have been reported once, and the cleaned text would arrive as a second change. A QValidator set on the editor sits under all of these paths, because QLineEdit runs it before the text is committed. So I add a small one-line validator in the delegate's createEditor. As a backstop, saveLines refuses a list holding a line break, so nothing can corrupt the file even if some other path slips through.

The validator has to decide which part to drop. The inserted text ends at the cursor. If the first break lies before the cursor, I remove everything from the break up to the cursor, which drops the tail of the pasted text but keeps what stood after the cursor. If any break is left after that, I truncate there. I put the cursor at the break, clamped to the new length, and always return Acceptable. Returning Invalid would reject the whole paste, which is not what a system one-line field does.

The edge cases the test must cover are these:
- CR LF at the end of the pasted text.
- An LF inside it.
- A lone CR followed by junk.
- A paste into the middle of existing text, where "XY" with the cursor at 1 must become "XabY".
- A paste over a selection whose incoming text starts with the break, which must leave the editor empty.
- A text with no break, which must go in whole.
- Text set by the program.

For setText the editor text must be cut the same way. It is not an operator edit, so the callback stays silent and the cell keeps its old text until Return commits the editor.

In the grid test I add editorDropsWhatFollowsALineBreak as a data-driven case. It opens the editor with F2, positions the cursor or selects all, and puts the incoming text on the clipboard. It checks that the clipboard really holds that text, since a test platform without a clipboard would make the paste cases meaningless. Then it performs the gesture. For the menu case I trigger the Paste action from createStandardContextMenu. Qt gives that action an object name only from 6.5 on, so I also match its untranslated text as a fallback. The test needs QClipboard and, for find_if, algorithm.

The checks pin down several things. The editor text equals the expected result. The callback reported exactly one text, the cleaned one, with no intermediate version. The cell holds it straight away. After Return and processing events, the cell still holds it. The schedule-file tests probably want a matching check that pasted breaks do not shift lines, and the line-file test should pin the refusal message and show that the old file stays.